In the single-phase module initialisation code, the `ModuleDefinition` argument is named `spec`, both in the public `initialise_module` declaration and in its implementation and helper. In Python's import machinery, "spec" means a module spec (the object from `importlib`), which is a different thing from a module definition. Readers keep confusing the two, especially near import and sub-interpreter logic. The parameter should be named for what it is, consistently in the header and the source. Behaviour, error messages and the function's signature types must stay exactly as they are.

Today `initialise_module` takes a `const ModuleDefinition& spec` together with a `ModuleCell&`. It checks the current interpreter's ID against `cell.owning_interpreter`, refuses a second interpreter through the `second_interpreter` helper (which also takes its argument as `spec`), returns the cached `cell.module` for the owner, then builds the module from `spec.definition`, registers `spec.functions` up to `spec.function_count`, and sets `__version__` from `spec.version`. Nothing is wrong with the logic. The problem is the name: `spec` is a loaded term in CPython imports, where a module spec is what `importlib` hands to loaders, and multi-phase init APIs take both a spec and a definition. Someone reading this code next to anything spec-related could easily think a `ModuleSpec` is involved.

I'll rename the parameter to `module_def` everywhere it appears: the `initialise_module` definition, the `second_interpreter` helper in the anonymous namespace, and every member access through it. I'm not renaming the type or changing the member names (`definition`, `functions`, `function_count`, `version`), because those already read correctly once the parameter no longer says "spec". A shorter `def` would also read well, but it's close to `definition` and to the CPython `PyModuleDef` naming, so `module_def` is the clearest choice.

The header declaration of `initialise_module` should get the same name. C++ doesn't require declaration and definition parameter names to match, but the header is where callers read the contract, so a mismatch would leave the misleading word in the most visible place. Callers pass arguments by position, so they probably need no edits, though I'll grep for any comments or docs that still call it the spec.

This is purely a rename, so behaviour must not move. The import-error text from `second_interpreter` still builds from `definition->m_name` with the same wording, and the ownership compare-exchange and first-store-wins logic are untouched. Existing tests around first import, repeated import in the same interpreter, and refusal from a second interpreter should keep passing unchanged. A clean build is the main check.